Some of the test sources for the pile solver, including the closed-form beam comparison and the bending-stiffness tests, are hand-formatted. Several lines run past the project's column limit, and their layout differs from what the formatter produces: one-line switch cases, long table rows and uneven trailing comments. As a result, running the formatter over these files produces unrelated noise in every later change that touches them. The files should match the formatter's output exactly so the check is clean and future diffs show only real edits. Test behaviour and numbers must not change.

The closed-form test builds a `Beam` from each entry of `kCases` and compares finite-difference results against it. Several lines here were laid out by hand and are too long. Two rows of the case table overflow: the "free head, shear, axial and distributed load" row and the "deflection, fixed head, axial and distributed load" row. The `r_` initializer in the `Beam` constructor overflows too. The `derivative` member is written on a single line, and so is the `std::fmax` accumulation in the `ClosedForm` fixture. The switch on `c.condition` puts each case label, its comma-chained assignments and its `break` on one line, which the formatter will not accept. The trailing comments on `Q` and `w` are aligned independently of the longer comment on the `check_*` flags below them.

None of this is a bug. It is drift between how the code was typed and what the formatter wants. The cost is that anyone who runs the formatter on save, or before committing, rewrites these lines by accident and buries their real edit. So the fix is to accept the formatter's layout wholesale rather than argue with it line by line.

I could shorten the lines in other ways. I could introduce locals for `c.Q / (2.0 * kEI)` in the constructor, rename the long case names, or wrap the tables in a formatter-off region. Each of those changes code or hides it from the tool, and they are out of scope for a cosmetic cleanup. The tables wrap acceptably: the trailing `true` moves to the next line with the continuation indent. Likewise, in the switch I leave the comma-operator assignments exactly as they are. Splitting them into separate statements would read a little better, but it is a semantic edit, however harmless, and I want the token stream to be identical. The formatter only moves the statement and the `break` onto their own lines under each label.

The edge cases are about not disturbing anything numeric or ordered. No literal in `kCases` changes, and neither do the field order or the flag values. The comment "Re(C z) = A Re z + B Im z with C = A - iB." stays where it is. The `largest =` assignment breaks after the equals sign, and its expression is unchanged. The realigned trailing comments on `Q` and `w` keep their text, and only the padding grows to match the `check_*` comment.

The companion bending-stiffness test needs the same pass. It has the `section_bottom` override, the moment loop, the `ASSERT_EQ` on `iterate_load_case`, and the case tables whose column padding the formatter realigns. While I am there, I will fix the comment above the `SectionList` class, which reads oddly by repeating the class name. Describing it as "Sections of given types and bottoms" is clearer. Other test files probably have the same drift and still need a look with the formatter before I call this done.

For verification, nothing new needs pinning down by a test, since behaviour must be identical. The existing `ClosedForm` and `BendingStiffness` cases should pass with the same tolerances. Running the formatter in check mode over the touched files should report no differences, and that is the real acceptance criterion.